Reopening a file where a job was deleted can wrongly report damage. A deleted block becomes a free frame that keeps its old bytes. If its label and description happen to look like a frame head followed by more frames, the file is "repaired", a damaged copy is made beside it, and the user gets a warning, though nothing is wrong. A free frame should count as damaged only when its bytes show that its length really is wrong. Also, once a session is read-only, every refused save should say why instead of failing silently.

Today ParseFile handles a FREE frame the same way it handles a frame longer than its type's fixed length. Whenever canFree holds, it runs findResume over the frame's span, and findResume accepts any position where chainAt succeeds. chainAt asks very little. It wants one whole anchor frame, then frames that "make sense" (a printable code, a length of at least 9, inside the file) until the end, a torn tail, or eight frames. A free frame keeps whatever bytes its block had, so that test is far too weak for it. Take a deleted job whose 29-byte label ends in "H". That leaves 72, 0, 0, 0 at the end of its slot. If the description then starts with "TIME" or "TMR_", the text reads as a 72-byte anchor frame, and the prose after it passes as a torn tail. The frame is judged damaged, the file is copied aside and rewritten, and the user is warned.

I want a free frame to be damage only when there is evidence that its length is wrong. I see two kinds. In the first, whole frames of known codes start inside the frame and follow one another up to exactly its end. Each must carry its code's exact fixed length where the code has one, and the first must be an anchor. Text almost never lands exactly on the boundary, while a length that swallowed real frames always does. In the second, the frame's end is not the file's end and no plausible whole frame starts there. In that case the free frame's length already leads into garbage, so the old findResume search inside it is fair. A torn frame inside a free frame proves nothing. I considered only tightening chainAt instead, but any local plausibility test can be fooled by arbitrary leftover bytes, so the exact end is the signal to rely on.

Walking a chain from every anchor hit could be quadratic on large free frames. So I remember the one short chain that reached furthest. A later start that lies on that chain, or a walk that joins it, must fall short as well, and I skip or stop it. The anchor search inside findResume becomes its own routine so that both paths can share it. Longer-than-fixed frames keep their present handling.

A damaged span can now exceed what one 32-bit length field holds, because findResume no longer caps its search at damageAt plus the qint32 maximum. So the span has to become several FREE frames. I must also never leave a remainder of 8 bytes or fewer, since that would be too short to be a frame. Each head is journaled separately, and the repair stops at the first failure. A NotJournaled outcome should name the journal file in its reason.

The read-only path needs the same care. Today commits are refused silently once mSaving leaves Open. I will record why the session became read-only: a write-protected file at holdFile, a salvage kept in memory, a failed copy or repair. Each refused commit then reports that reason, and the Stopped state gets its own message. StillNamed now separates Replaced from Failed, and I check it under the journal's lock next to the length check.

Tests should reopen a file holding such a deleted job, with it as the last frame and with entries after it. Each reopen should give no message, no damaged copy and unchanged bytes. A free frame whose length truly hides frames should still be salvaged. Repeated commits in a read-only session should each report the reason.